When the SimpleFIN bridge refuses to claim a setup token with a 403, today's message only says the token may already have been claimed or may have expired, and suggests making a new one. In the SimpleFIN protocol, a refused claim means someone has already claimed that token. Unless the user did that, another party holds the access URL and can read their account data. The message should say this plainly. It should tell the user to disable the token at their bridge before generating a new one, and still point them to where new tokens are made.

The client's claim path returns an internal error for a 403. The text says the setup token was rejected and may have been claimed or expired, then links the token page. That hides the case that matters. The bridge hands out an access URL only once, so a refusal means the token was claimed before. If the user didn't claim it, someone else holds a working access URL. Generating a new token isn't enough, because the old URL stays valid until it is disabled at the bridge. I'll keep the wording in one constant next to the token-page constant, and leave the error kind and the 403 branch as they are. A separate error type would also work, but the sync command only passes the message through, so new text gives the user what they need without changing callers.

The bridge unit test that checks the second claim's message needs the new text. I also want an end-to-end test in the sync command suite: claim the fake bridge's token first, as a stranger would, then put that token in the keyring and run sync_simplefin twice. Each run should return the full warning behind the "SimpleFIN sync failed:" prefix. The claim path should see three requests in total, the stranger's and one per sync, so a refused claim is retried and not cached. The accounts endpoint should never be hit, and no simplefin_access_url row should be stored.